The Excel cell editor used in review does not read a workbook the way the sheet snapshot reads it. It always looks for the shared-strings table at the fixed path xl/sharedStrings.xml, and it uses its own parsing for that table and for cell elements. The snapshot finds the table through the workbook's relationships and is moving to shared readers. When the two disagree, an edit can resolve a shared-string index to different text than the reviewer saw, or fail to find the table at all. The editor should find and read shared strings and cells exactly as the snapshot does.

Today the editor's `load_shared_strings` checks for the literal part `xl/sharedStrings.xml`. If that entry is present, it runs a local `untrimmed_shared_strings` scan that collects every `si`, empty ones included, without trimming. `read_cell` is another private scanner. It takes the `t` attribute from the first opening tag and gathers text from `v` and inline `t` into a local `CellContent`, with `f` text going to a separate local string. The snapshot side is being reworked. It now takes the shared-strings location from the workbook's relationships (`workbook.shared_strings`), looks that part up exactly, and reads it with a common `read_shared_strings`. It reads cells through a common `for_each_sheet_cell` that yields a `SheetCell`. If the editor keeps its own copies, any difference becomes a mismatch between what the reviewer was shown and what gets rewritten. The clearest case is a workbook whose table lives somewhere other than the fixed path. The snapshot would show the text while the editor found no table.

The cause is duplication, so I want to remove it rather than patch the local scanners. Teaching them to use the relationship path, and whatever else the shared readers handle, would leave two implementations that drift apart again. Both sides should call the same `read_shared_strings` and `for_each_sheet_cell`.

For shared strings, the editor needs the untrimmed text of each `si`, because the rewrite works on the raw content. The snapshot's `shown_value` trims `shared[*index]` itself, which suggests `read_shared_strings` returns untrimmed entries counted the same way. I still need to check that it keeps empty `si` elements so indexes line up. The editor calls it without a budget. The part location comes from a `shared_strings_part_` member, an optional path. That member has to be filled wherever the editor is constructed, from the same workbook-relationship resolution the snapshot uses, and that code still needs writing or checking. When no part is named, or the named part is absent from the package, the table is empty, which matches the snapshot's behaviour. I switch from `package_part_text` to `package_part_view` because I only need a view for parsing.

For `read_cell`, I run `for_each_sheet_cell` over the single cell element and keep the first cell it reports. If none is reported, I return a default `SheetCell`. A walk error, such as a bad entity reference, still propagates as before. The rest of this file reads `type`, `value` and `inline_text` from the result. I need to confirm `SheetCell` exposes those fields with the same meaning, and that `type` is empty when the attribute is absent, as the old `CellContent` had it.

There are other edge cases. An empty `<si/>` must still take an index. A cell element that yields no cell must behave as an empty cell, not as an error. The shared readers probably also handle `mc:AlternateContent` and CDATA now, given the filtering added to the text passes and slide outlines. Sharing them means the editor picks that up too, without separate work here.

Tests should cover several cases. A workbook whose relationships point the shared-strings table at a non-default path should edit a shared-string cell correctly. A table with empty `si` elements before the target should still resolve the right index. Leading and trailing whitespace in a shared string should survive into the rewrite. A workbook with no table named should give an empty table, not an error. A cell whose text reaches the editor the same way it reached the snapshot should pass the line check instead of producing `ai_location_invalid`.